When a log record is cut short, for example by a full disk or a file-size limit, the file ends in a fragment. The next record, from this run or a later one, gets glued onto that fragment and the log becomes hard to read. Each record after a fragment should begin on its own line. The completion summary should also go out as one piece instead of four separate writes.

Today `BuildLog::write` hands the record to `writeAll` and ignores the outcome. After a partial write, the next record is appended straight after the fragment. `open` only opens the file for appending, so a fragment left by an earlier run goes unnoticed too. I'll keep a flag on the log saying the file ends mid-record. While it is set, the next record is prefixed with a line feed inside the same write request. A separate write of the line feed would be a second request that another appender could slip between. For this I need `writeAll` to report how many bytes it wrote. If nothing was written, the flag stays as it was. Otherwise whether the last byte written was a line feed decides the new value. `logCompletion` should build its four lines into one write, so the mending applies to the summary as one record.

At open time I have to read the last byte through a separate read-only descriptor, since the log descriptor is append-only. The hard case is another run that is mid-write, whose last byte is briefly not a line feed. So I count a fragment only once the size has stayed unchanged for a while. Empty, non-regular or unreadable files count as whole. Tests should cover a partial write followed by a record starting with a line feed, a complete record clearing the flag, a zero-byte write keeping it, and opening files that end with and without a line feed.